Ending a test mount always sends the foreground qartool process a terminate request right after unmounting. So tests never check whether the program exits by itself once the filesystem is unmounted the way a user would. A forced termination should happen only as a fallback, when the unmount itself fails.

Right now `Mount::end` runs `fusermount(folder, "-u")` and then unconditionally calls `terminate_process(process)` before `finish_process`. The helper throws away the result of `run_process`, so `end` cannot tell whether fusermount3 succeeded. Because termination always follows, any bug where qartool hangs after a clean unmount goes unnoticed. The result captured in `result` also reflects a signal rather than a normal exit.

I'll have `fusermount` return the `.status` of `run_process`, which is fusermount3's exit status as reported through the shell. `end` will call `terminate_process` only when that status is nonzero. Otherwise it goes straight to `finish_process` and waits for the program to leave by itself. Other callers of `fusermount` that ignore the return value keep working, but they still need a look. The risk is that a program that never exits after a successful unmount makes the test hang rather than fail. A test should assert that `result` shows a clean exit after a normal `end()`.